The Profiles Options command still opens only the generic placeholder setup dialog, showing a note but no real controls. Users need a working dialog where they can set a line width and a colour for each profile trace of their instrument and have those choices kept. The dialog-template test should expect this form and stop treating it as a placeholder.

Today the template test treats kCommandProfilesOptions like kCommandMapOptions: both are expected to carry the QUELOR_SETUP_NOTE_ID note of a placeholder shell. Once the command gets its own procedure and template, that expectation becomes wrong. So only Map Options keeps the note. Profiles Options must instead carry trace controls, and no other command may have them. The test includes the display dialog ID header to get QUELOR_TRACE_WIDTH_ID and QUELOR_TRACE_COLOUR_ID.

I check that both kinds of control are present. For width, I look for the ID at offset +7, meaning the eighth trace. That catches a template holding fewer than the full set of traces, which matters because the EM38-4 shows eight. For colour, I check only the first ID, since a colour list per trace is assumed to follow the same pattern.

Both checks run in the existing per-command loop, so the negative case for every other template comes for free. The rule for how many traces each instrument shows belongs to the form tests, not here.